Several stage test files each repeat the same few steps to put a resource in place: add it as a resource-priority task, register it under its key, and stop it drawing. This file does it inline for its stage meshes. I want one shared way to do this, so the tests cannot drift apart.

Right now `AddStageResources` loops over the extra stage mesh keys ("XSt3Enemy" through "XSt5Bomm"). For each key it creates a `CXFile`, calls `AddTask` at `PRIORITY_RESOURCE`, calls `RegisterResource`, and calls `SetDrawStop`. Other test files do the same thing, either inline or in their own private static `AddResource`. The shared support header, which moves from TopTestSupport.h to StageTestSupport.h across these tests, can carry one helper for this. So I switch the include and reduce the loop body to a single `toptest::AddResource(key, new CXFile(...))` call. Ownership and order per key should stay the same.

The sound registration for "ItemHitSE" stays as it is. The other files move to `stagetest::AddResource`, so I still need to check how the two names relate in the header before settling on one. They also need their private copies deleted. A test should pin down that each stage key still resolves through `FindResource` to a mesh that does not draw on its own.